Lexing is slower than it needs to be. Nearly every token ends by pushing back the character that follows it. That pushback takes a slot, and the next read then leaves the fast character path. Pushing back a character should be cheap in the common case and keep later reads on the fast path, with exactly the same characters and lines delivered as before.

Today `unget_char` always stores the character and its line into the `char_slot_char`/`char_slot_line` slots. If `CHAR_SLOTS` is already full, it drops the character instead. The next read probably has to check those slots and so takes the slow route. Most pushbacks return a character that still sits in `line_buffer` just before `line_position`. So when no slots are occupied, the line is `run.current_source_line` (and not null), and the byte at `line_position - 1` equals `c`, I can step `line_position` back by one. The byte comparison must cast to unsigned char, or characters at or above 128 would never match.

The other common case is the end of line that was just handed out. There `need_line` is set and the position is at or past `line_length`, so clearing `need_line` makes the next read give `END_OF_LINE` again. If slots are already in use, I keep the slot path so ordering stays intact. Tests should check that tokens followed by ordinary characters, by non-ASCII bytes, and by line ends still lex the same, including where two pushbacks happen in a row.